Clicking an entry in Lista, or asking the console tool for an entry with --show, works out which code to show by reading the code back out of the result line's text. The line is made once, as text, and then parsed again to find the code and where its blank falls. That round trip is fragile. It also makes the console keep copies of the listed lines only to serve --show. The search should hand each listed entry to the display as data, with the line made from it only when needed. Lista should still grey out the partial matches and still list 14,000 lines at the cost of one insertion.

Today TResultListModel stores the Windows-1252 text of every listed line in Lines_. It marks the grey ones with FirstPartial_, which assumes all partial lines come after the full ones, so IsPartial is a row comparison. The display interface has LineListed and PartialLineListed. The window's ListaClick then calls CodeOfResultLine on the stored text to get the code and a BlankPos for ShowEntry. The console does the same on the Lines it keeps, up to the largest --show index. The code is turned into text and then scraped back out of it.

I want the listing to carry a TResultEntry instead. That entry comes from the ResultLine header, and for the model I rely only on its Partial flag and on ResultLine to make its line. The model stores Entries_ and builds a line on demand through ResultLine in data() and WidestLine. Partial becomes a per-entry flag, which drops the ordering assumption behind FirstPartial_. Line now returns a std::string by value rather than a reference. That costs a string build per paint and per row in WidestLine's estimate pass. WidestLine is cached per listing and font, and data() runs only for painted rows, so I accept the cost. Caching strings would bring back the duplication I am removing. The alternative the code suggests is to keep storing lines and add a parallel vector of entries. That keeps two sources of truth, so I store only the entries. Clear must reset Entries_, and Show counts against Entries_.size().

Outside this file, the single EntryListed override replaces both callbacks in TBuscaCodigo, TTerminalListing and the test StepLog. ShowEntry no longer takes BlankPos. The window gets the code from ListedCode on the entry, and the console stops keeping lines. The tests should pin down that the entries' offsets, in listed order, equal Result.ResultList, since ListaClick and --show index ResultList by row. They should also check that partial entries still render with the "partial" prefix in the step log.